The part lists only hand back the finished English sentence when they refuse a request: parts outside the range, a reversed range, no part of the series in range, a stock list too long or empty, or a stock value that cannot be used. Callers and tests cannot tell which refusal happened without matching text, and the text cannot be worded differently later. The refusal should come back as a structured message, with its kind and its details. The text should be written only where it is shown, so tests can check the kind and the wording stays in one place.

Today the part-list code builds most refusals with the local helper Message. That helper builds a TCombineMessage and then flattens it at once with CombineMessageText. SeriesParts and StockParts store the result in TPartList's string field error. StockRefusal returns a string, and the empty string means "no problem". So StockParts assigns list.error on every value and then tests it with empty(). The NoPartInRange case builds its message by hand so it can set subject to the series name, and then flattens that too. By the time anything reaches the combiner, the kind is gone.

The cause is that the text is made too early. The combiner and the guarded search are moving to an optional refusal: TCombiner::Refusal() returns a const reference to an std::optional<TRefusal>, and GuardedSearch sets refused.refusal to a TCombineMessage. RefusalText can write any refusal later. The test needs RefusalIs to check a kind such as NoPartLeft, and that cannot work if this file still hands over strings. So Message here has to return the TCombineMessage itself, and TPartList needs a refusal field in place of error.

One cheap way would be to keep the string field and add a kind beside it. But that leaves two fields that can disagree, and it still does the wording work where nothing shows it. A single optional message is clearer. It also fixes the odd "empty string means fine" rule in StockRefusal: that becomes std::optional<TCombineMessage>, and StockParts moves the message into list.refusal only when there is one. That keeps list.refusal unset until a value is actually refused, instead of assigning it on every pass. For NoPartInRange I assign the built message, subject and all, straight to list.refusal, so the series name still goes through. The arguments stay the same: the PartName strings for the range bounds and "1,000" for StockTooLong. Only the point where the text is written moves.

There are edge cases. The empty-stock check still runs after the loop, and it must not overwrite an earlier refusal. It cannot, because a refused value returns early. Clearing counts when they are all zero stays as it is. The TPartList declaration probably has to change from std::string error to an optional refusal. Its type has to be one that the combiner's data.refusal, an std::optional<TRefusal>, can be assigned from. I need to check which type it holds and that the TCombineMessage converts. StockRefusal's body probably builds its messages with Message, so its return statements should compile as they are, but I need to look. Any other code that reads .error on a part list or result has to switch to refusal and call RefusalText where it shows the text.

Tests should check the refusal kind, not the text, for each case here: PartsOutsideRange, RangeReversed, NoPartInRange (with the series name as subject), StockTooLong, StockEmpty, and a bad stock value. Successful searches should have no refusal set. RefusalText should give the same sentences as before for these kinds.